The sentence normalizer's tests only check hand-picked cases. A sentence that mixes digits with signs, units, Chinese markers and letters in an unusual order could come out with raw digits still in it, or could make normalization throw or crash. Any such sentence should have every digit read out as words, and normalization should never break on it.

The existing tests in this file, such as the Dates table, pin specific inputs to specific outputs. That shows each rule works on the shapes it was written for. It says nothing about what happens when fragments overlap, for example a range sign next to a percent, a colon next to a currency symbol, or a unit directly after a fraction. The property I care about is simple: after `NormalizeSentence` runs, no ASCII digit remains, and nothing throws. A randomized test checks that property across far more combinations than I could list by hand.

I'll build sentences from a fixed alphabet. Digits appear four times in it so numbers are common. The rest is ASCII and full-width punctuation, currency and math signs, Chinese counters and date words, and a few Latin letters. I'll use `std::mt19937` with a fixed seed, which needs `<random>`, so failures can be reproduced. Lengths run from 0 to 40, which includes the empty sentence, over 20000 rounds. On failure the message prints the original input through `wstring2utf8string`. If the test turns up inputs where digits survive, the rules themselves probably need fixing too.